The viewer-level tests are split up. This file borrows its runner and wait loop from a separate helper, and several user-visible behaviours have no end-to-end check against a real running viewer. Those are: a quit during a long scan, the cine window opened with Space, the Start/Stop button, F12 toggling annotations, and wheel browsing by notches. I want this file to drive the whole viewer on real files by itself and to cover those behaviours too. A regression in any of them should then fail here, where the viewer runs for real, and not only in isolated unit tests.

Right now the file opens the viewer through `test::RunViewer` and waits through `test::WaitFor`, both from the included `viewer_run.h`. Its tests cover the first series shown after the scan, the widget painting exactly the viewport's surface, and row choice loading whole series without mixing. Nothing here checks how the viewer ends mid-scan, and nothing drives the cine window, the F12 annotation toggle or the mouse wheel through the real main window. The test files are being regrouped by subject, so this one should own the viewer-as-a-user-sees-it checks. I'll rewrite the header comment to match.

I'll put the runner inside the file rather than keep the shared header. It builds `ViewerAppOptions` with per-user data and config folders under a scratch directory. It runs the body from `onShown` and then calls `RequestQuit`. It puts "vexel-viewer" in front of the paths, builds a null-terminated argv, and expects `Run` to return 0. `WaitFor` pumps `processEvents` with a 1 ms sleep until the condition holds, and returns false after a 120 s hang guard so a stuck test fails rather than hangs. Other test files may still include `viewer_run.h`, so I need to check whether that header can go or must stay.

The scan-quit test needs a scan long enough to interrupt. I'll write a 3000-slice CT phantom at 32×32, wait until the model's `FileCount` reaches 100, and then let the runner quit. There are two assertions. At least 100 files proves the wait didn't simply time out. Fewer than 3000 proves the quit landed mid-scan, because if the scan had already finished the test would prove nothing, and the message should say so. A hang in the quit would either trip the guard or keep `Run` from returning. So the test also depends on how the quit waits for pending workers, which is being reworked nearby.

The cine test uses the pydicom YBR colour example, which needs test data, hence `VEXEL_REQUIRE_TESTDATA`. It waits for 30 browse positions and for loading to finish before touching anything. Space must create a visible `CineWindow`, and its rate field must read 30, taken from the 33.333 ms Frame Time. Clicking the button must change its text to "Stop" and start real playback through the timing thread and UI loop. I'll wait for the browse position to reach 3 and check that the first shown annotation reads "30 fps". Then I'll call `viewport.Cine().Stop()` directly, as a toolbar or another window would, and the button must show "Start" again. Escape hides the window. Pressing Space twice must leave it hidden, so the check pins down the toggle and not just the show.

F12 must flip `kLayerAnnotations` in the options' `AnnotationDisplayBits`, and I'll compare against the value read just before the key press. For the wheel I'll send `QWheelEvent`s straight to the viewport widget, starting from position 10. Seven touchpad deltas of 15 must not move it. The eighth completes 120 and steps back to 9, and a full notch of 120 steps back to 8. That pins down the accumulation of partial deltas and the direction.

One small cleanup: `StatusShows` becomes a `std::any_of` over the status bar's labels. The new code needs `<QPushButton>`, `<QSpinBox>`, `<QWheelEvent>`, `<chrono>`, `<functional>`, `<thread>` and the cine, options, app and annotation headers. I should also confirm `<algorithm>` is reachable for `any_of`, or include it myself.